When the eprom4 commands read, program, verify or compare a zone, the output gives at most a 16-bit checksum. That is a weak way to recognise an image or to check it against a published dump. Each command should also print the zone's data as a checksum, CRC32 and SHA-1 line. For program, verify and compare this is the file's data; for read it is the chip's. The command tests have to follow the new output and check that the hashes reported for a read are those of the bytes read.

Today the read command prints "socket 3: read 0100-01FF, checksum XXXX" on a single line. The test helper `results` in this file drops only the first line of output, and the read test checks just the first 26 characters of what is left. Read will now print its span line with no checksum, followed by a separate hash line built from the image. Program, verify and compare keep their first descriptive line and then print a "checksum … crc32 … sha1 …" line for the file's data before the socket lines. Probably every test here compares what comes after the first line against socket lines such as kFourOk, so I widen `results`. When the remainder begins with "checksum ", it also skips that line. This is simpler than adding the hash line to every expected string. It is safe because no socket line starts with that word.

Read is the case that needs real pinning down. Because its hashes describe the chip's bytes, I change the read test to compare the full result, the span line plus `control::hash_line(control::hash_image(data))`, where `data` is the master's bytes. To do that I include the run-description header. Because the comparison is exact, there must be no ", N reads agree" suffix, which only appears when reads > 1. Tests elsewhere that take the second line, such as the zone-and-file one, need the same skip of the "checksum " line.